The panel screenshot tool has gaps and leaks state between pictures. Once the focus pictures press Tab, any panel opened afterwards can come out with a focus ring nobody asked for. The drag picture reuses the driving panel and lets go of the slider without waiting for the result, so the release's effect may reach the backdrop-scene pictures taken after it. Nothing shows the hover wash of the hero and footer buttons, or a three-fan machine with a custom mode, a cooldown and no helper. Every picture should be a fresh, repeatable state, and these cases need pictures so their layout can be reviewed.

Today `render` opens a `Panel` per state, and each picture is mostly independent. There are two exceptions. The first is the drag: it happens inside the same `Panel` that saved `panel-driving`. The mouse is pressed at 62% of the slider's width, a picture is taken, and the mouse is released without a `settle`. The backdrop-scene loop then opens new panels straight after. Releasing the slider locks the speed in the engine, just as it does for the user, so the scene pictures probably show a different state from the driving one they are meant to repeat. I'll give the drag its own panel, placed after the scene loop and after the backdrop is reset to aurora. I'll also settle after the release, so the lock lands before the cooldown starts rather than racing with it.

The second leak is keyboard state. The focus block presses Tab, and later Backtab, to put the ring on the meters and on the temperature button. The focus ring tracks whether the keyboard is in use, and nothing resets that, so any panel built after that block can show a ring. The fix is to call `FocusRing::forgetInput()` in the `Panel` constructor. Then every panel starts as it would at launch, with no key pressed before it. I prefer this to resetting state at each call site, because the header can then promise that every picture starts afresh, and that promise holds for pictures added later.

Hover pictures are new. The old focus code sent a `QEnterEvent` at (4,4), with the global point also at (4,4), and built a bare `Leave` by hand. I'll factor that into a `hover(button, inside)` helper that enters at the button's centre with a real global position from `mapToGlobal`. That matches how the pointer actually arrives, and the panel tests build the same event. The focus block's three-times crop becomes an `enlarged(image, area)` helper, so the hover pictures can reuse it. The new block opens a two-fan laptop panel and goes over the temperature and meters buttons on the hero, then Open, settings and Quit on the footer. For each button it hovers, settles, saves the enlarged hero or footer, then leaves and settles again. That way each wash is photographed alone and never blends into the next one. The footer now has `openButton`, `settingsButton` and `quitButton` accessors, and `footer()` is called on the view; I still need to check that those exist and are public before relying on them.

The three-fan picture uses the intel-desktop machine. It adds a custom mode, "Render" at a fixed 0.7 on the hottest source, selects it, and runs the machine for five seconds. Then it starts a cooldown, uninstalls the helper, and runs three more seconds before opening the panel. That puts the hero caption on two lines, a listed custom mode that was engaged and then ended by the cooldown, the running cooldown, and the missing-helper state all in one tall panel. It is the case most likely to clip, since the panel is as tall as it asks to be in its own width.

The header comment needs updating to say this: states are reached through the engine, panels open with no prior input, and the new `hover-<button>` and `panel-three-fans` outputs exist. The includes for `FocusRing.h` and `PanelFooter.h` have to be added.

The pictures are for review, not assertions. The real check is a panel test: each hover plate should cover what its button shows, with even room on every side and nothing touching the edge. The tool's job is to make the outputs byte-stable across runs. It is worth confirming that hover pictures taken after the focus block carry no ring, which is exactly what resetting input in the constructor should guarantee.